The text tab of the font generator only works in Windows-1250. Characters typed into the memo are converted to cp1250 bytes, so a font for Cyrillic, Greek, Baltic or other ISO/KOI8 code pages cannot be built from the GUI, even though the command line now accepts a character set. The text tab needs a way to pick the character set of the codes. That choice must reach rasterising, the flash-cost estimate, the generated source and the pixel editor. A character that the chosen set lacks should produce a clear error naming it, not be silently mangled.

Today the controller reads the memo through memoText(), which calls toCp1250 on the exact text and turns line breaks into CR LF. Every consumer then works on that byte string. updateFlashCost, measureBandOrThrow, rasterise and runGenerator check it with isBlankText and reduce it with normaliseChars to a character list that measureBand, rasteriseGlyphs and measureGlyphWidths take. Because the text has already become cp1250 bytes by the time anything sees it, no other set can be expressed. The cp1250 assumption sits at the memo boundary, not deep in the rendering code.

So I want to keep the memo as Unicode and do the mapping to codes late, against a chosen set. memoCharacters() gives the memo as a u32string from toUcs4. memoCodes() runs textCodes against *charset_, collects the missing characters and throws a DotwerkError built with cannotRepresentMessage, the same message the CLI uses. Blank detection moves to a small isBlank over code points, treating anything at or below 32 as blank. The glyph functions get both the text and the code list, and RasterOptions carries the charset too. I considered just swapping toCp1250 for a per-set byte encoder and keeping the std::string pipeline. That would break for the unicode set, where codes above 255 exist, so carrying code points and a CodeList is the better shape.

The GUI needs a "cboxCharset" combo. fillCharsetList fills it from characterSets(), showing "title (name)" with the name as item data. It blocks signals and selects index 0, which the header says is cp1250. setCharacterSet looks up the name, falls back to cp1250Set() when the name is unknown, and syncs the combo quietly with findData clamped to 0. It returns early when the set has not changed. Otherwise it stores the set and restarts flashTimer_ so the cost estimate refreshes. The combo's currentIndexChanged handler feeds setCharacterSet the item data, ignoring index -1, which clear() can emit.

Other places have to follow. After rasterising, fontEdit_ must learn the set so its labels match the codes. runGenerator fills input.codes and input.charset instead of charList. addRange is the awkward one: its range list and addRangeText are written in cp1250 terms. When national characters are off and the set is not cp1250, I insert rangeCharacters for the chosen range at the end of the memo as Unicode. Then, unless import-to is ticked, I rasterise and return focus to the memo. The cp1250 path and the national-characters path stay as they are.

Separately, in binary mode the companion table should name the file actually written. So I set input.binFileName from the chosen binary path's file name, whatever the user called it.

Tests should pin down several things. An unknown set name selects cp1250. Choosing the current set again does not restart the timer. A memo with a character absent from, say, cp1251 raises an error naming that character. Whitespace-only memos still count as blank and leave "Flash: -". Adding range 0 under a non-cp1250 set appends the right characters. In binary mode, binFileName follows the chosen path.